The label point conversion repairs every polygon before asking GEOS for a point on its surface. The repair is not needed for this measure: a label point taken on the rings as stored should still fall strictly inside the shape as Calculate Geometry repairs it, bow ties and crossing holes included. Label points should be taken on each record's own polygon, and the docs and tests should say so. The crossing-rings test should also report every mismatch it finds, instead of stopping at the first feature count that comes out wrong.

Right now ConvertToLabelPoints runs each shape through RepairedPolygon, which resolves self-intersections, orients and orders the rings, and drops repeated points and rings without area. It then calls LabelPoint on the result. The centroid conversions need that repair, because when crossing rings' signed areas cancel or leave a lobe out, the area-weighted centre of the stored rings is wrong. A label point asks something weaker: one point strictly inside the shape. Because of that, I expect GEOS's point on surface of the stored rings to land inside the repaired shape as well, so the repair buys nothing here.

So the hook casts the shape to platform::Polygon and calls LabelPoint on it directly. The rule for skipping stays as it is: an empty label point means the record is listed and skipped. The doc comment changes to say that a polygon whose rings all lack area has no label point, and that crossing rings need no repair first. The comment on RepairedPolygon in the shared header currently says it is how "the point conversions" measure. That is no longer true, so it should say "the centroid conversions". I still need to check whether any other caller leans on that wording.

The test comment for CrossingRingsGiveThePointOfTheRepairedShape has to say the same thing. The centroids, planar and spherical, are computed on the repaired shape. The label point is taken on the stored rings and only has to lie inside the repaired shape. The assertion already checks exactly that with SurfaceOracle(cases[k].repaired, point).containsInterior, so the check itself is unchanged. It is now the thing that pins down my claim, for the bow tie and for a hole crossing its shell.

The edge cases I care about are shapes where the stored rings misbehave. In a bow tie the signed lobes cancel. When a hole crosses its shell, the "hole" is only partly inside the shell. If GEOS picked a point in a region the repair removes, the oracle would catch it. A polygon whose rings are all degenerate should still give an empty point and be skipped, as before.

The test's structure also gets in the way. Each block does ASSERT_EQ on the feature count. ASSERT returns from the whole test body, so a count mismatch in the centroid block hides whatever the label point and geographic blocks would have reported. I'm turning those size checks into EXPECT_EQ and bounding each loop by std::min of the expected count and the count actually read, so indexing stays in range. That needs the <algorithm> include. The ASSERT_TRUE on a feature's point still ends the test if a point is missing, which is acceptable because nothing after it can be checked.

The geographic block gets the same treatment. Its two expected centres, (10, 0) and (30.5, 0), go in a small Xy array. The loop is bounded by std::min<std::size_t>(2, size), and each failure is tagged with its index, so one wrong feature doesn't hide the other. The check that the report has no "Empty Features Found" stays.